Calls that store a value in a queue have no shared write path, and the value-length limits live apart from the code that encodes values. Queues now hold values of any type: raw strings, JSON text, built-in JSON types, or user types that write themselves as JSON. Every such write should account for the value's memory before encoding it and refuse a raw value over 1 MiB up front. It should then commit with the encoded length as its weight, so memory use and group commits stay bounded.

Today QueueWrite admits a call and joins a group commit with a weight the caller passes in. The limits kMaxValue (1 MiB) and kMaxInline (512, the longest value kept in the job's row) sit in this header. The encoder needs those limits too, so I'm moving them to value_codec.h and including it here. Progress's kMaxProgress of 4096 stays. I'm adding one path for value-storing writes rather than having each call site reserve, encode and weigh on its own.

The order matters. The path checks that no transaction is open, admits the write, and reserves a weight from Weigh before encoding, because encoding itself allocates. Once the encoded bytes are kept, it shrinks the reservation to their length and passes that length as the group-commit weight. The write callback gets the Kept value, probably so it can store it inline or apart. Shrinking only makes sense if Weigh never underestimates the encoded length, and that still needs a look. For raw types the weight is the length, so a value past kMaxValue is refused with ValueTooLong before anything is reserved. For JSON types the length is only known after encoding, so that bound probably has to be enforced in Encode or Keep.

Tests should pin several things down. A raw value one byte past the limit fails without touching the memory gate. An encode error returns that error and gives the reservation back. The commit weight equals the kept size. Separately, the new Job<T>::Progress should cover an oversized JSON string being dropped, an integer being shown, and infinity being dropped so the last shown progress stays.